The graph reader and the results viewer each parse result files by their own rules, and those rules differ from how the core reads the same files. A file whose lines end in a lone CR, a parameter name that runs straight on from "PARAMETER:", a cell reading "inf", or a line of only blanks can therefore come out differently in a graph, in the viewer and in the core. Every reader should read such a file the same way.

Today graphs has its own SplitFields and ReadHeaderLines, and ToFloat uses strtof. ReadHeaderLines splits lines with std::getline at '\n' only, so a file that ends its lines in a lone CR reads as one long line. It takes the parameter name as the second blank-separated token. With "PARAMETER:abcdefghij        2" that token is "2" and the column is lost. strtof also accepts "inf" as infinity, not a gap. The viewer splits at '\n' with QFile::readLine and a regex. It treats a line of blanks as a row, not as the end of the data. I want both to go through the core's table reading instead of patching each copy. That way the rules live in one place.

SplitFields goes, so its test does too. ResultHeader becomes an alias of the core's head, and ToFloat now narrows the core's double to float, so an out-of-range value gives infinity rather than undefined behaviour. The new test should pin down the odd cases on a lone-CR file. The name "abcdefghij" fills the ten characters after the tag, and the column is 2. The parameter values are 5 and 6, there are three rows, "inf" reads as NaN, and the next cell still reads 4.